The parameter table says how each value is shown, but not what the plain value is measured in. A host that can show units therefore sees every parameter as unitless. That includes the LFO and flanger speeds in hertz, the split key as a MIDI note, the VCA attenuator and Strings EQ in decibels, and pitch bend in semitones. Each of these parameters should declare its real unit. Parameters that are only a position on a 0..1 or other unitless scale should still declare none, so hosts label and handle values correctly.

Today each entry in kTable is a ParamSpec built either from helpers like onOff, bipolar, speed, level, unit, range and cutoff, or spelled out in full. It carries a name, kind, range, default, step, precision, a label string, a ParamDisplay choice and up to four enum texts. The label is a free string: speed() puts "Hz" there, and every other entry in these lines leaves it empty. ParamDisplay chooses which of the instrument's display functions formats the value. Neither field tells a host, in a form it can rely on, what the stored value is measured in.

I can't derive the unit from what is already there. The label is text meant for display, and it is empty for the Split Key, the VCA Attenuator, the Strings EQ pair and Pitch Bend, even though all of them have physical units. ParamDisplay is worse for this purpose. level(name, display) can pass a Decibels display for a parameter whose plain value runs from 0 to 1, so "shown in dB" does not mean "is dB". Reading units off the display enum would mislabel those level parameters. So the unit needs its own field, separate from both, and its meaning has to be stated carefully. It describes the plain value, and it is None where the value is only a position on a scale.

I'll add a unit member to ParamSpec with a default member initializer of None. Every existing aggregate initializer that stops at the texts array keeps compiling unchanged, and only the entries with a real unit need touching. Those are the speed() helper (Hertz, which covers Wheel Vib. Speed, Flanger Speed and the other speed parameters at once), Split Key (MidiNote, range 0 to 127), VCA Attenuator (Decibels, range -10 to 10), Strings EQ High and Low (Decibels, range -12 to 12) and Pitch Bend (Semitones, range -12 to 12). A local alias U alongside K and D keeps these rows short. The cutoff, range, unit and bipolar helpers stay at None. So do the level parameters, even where their display is Decibels, because their plain values are unitless. I should double-check that the other parameters left at None really are scale positions and not physical quantities I've overlooked.

Adding the field only matters if something reads it. The code that hands parameter info to hosts probably needs to map this enum to whatever unit vocabulary each host interface has, and that still needs a look. It is also worth checking that nothing constructs ParamSpec positionally with an eleventh argument in a way the new member would confuse. The default initializer should keep the table constexpr.

A test should check the table itself. Each named parameter should carry its expected unit: every speed() parameter Hertz, Split Key MidiNote, VCA Attenuator and both Strings EQ entries Decibels, Pitch Bend Semitones. Every other entry should report None. It should assert in particular that parameters with a Decibels display but a 0..1 range stay None, since that is the distinction most easily lost later. If the host mapping is in place, a check on the unit a host would see for one Hertz parameter and one None parameter would cover that too.